Starting the program is slow, partly because every button icon's image file is read while the pages are being built, long before most of those buttons are drawn. The login page should reach the screen first. Icons should be read only when something first needs them, and the result must be exactly what reading them at once gives: the same sizes, the same pixmaps at any requested size, and the same painted button, including for a file that does not exist. Once read, an icon should keep its image even if the file later goes away.

Today the pages set their button icons by building a QIcon straight from a path: the main page's tree of buttons, the folder page's setImage, and the message button in the main UI. Building a file-backed QIcon probably opens the file at that moment to learn what it holds. Because every page is built at start-up, all those reads happen before the first frame, even for pages nobody looks at yet. The window is also getting a mode that builds the login page first and the other pages right after the first frame, which only helps if building a page no longer pulls in every icon.

I want a helper, lazyIcon(path), in its own header, vexmaricon.h. It returns a QIcon whose engine only remembers the path. On the first question that needs the image, such as isNull, availableSizes, actualSize, pixmap or paint, it builds an ordinary QIcon from that path and forwards everything to it from then on. Callers keep a normal QIcon, so each call site changes only the expression that builds the icon. One alternative is to delay the setIcon calls inside each page until the page is shown, but that puts timing logic in every page and misses buttons that are painted early. Another is to preload images on another thread, but that still does the work during start-up. A delegating engine keeps the work invisible to callers and ties it to real use.

The risky part is matching a directly read icon in every corner. isNull cannot answer "false" just because a path is set. For a missing file it has to read, or try to read, and give the same answer a plain QIcon gives, so the null check is itself a first use. availableSizes and actualSize must come from the real icon, not from a guessed size. That matters for non-square requests like 30 by 50, for icons wider than their button, and for a 51 by 37 button where the image is scaled down. Transparency must survive, so the pixmaps need to be the same images, not just the same sizes. Copies of the QIcon probably share or clone the engine, and a clone should carry either the path or the icon it has already read.

Creating the icon must not touch the file at all. It should be fine to create one before the file exists and have it show the file as it is when it is first used. After the first read the engine should hold on to what it read, so deleting the file afterwards leaves the icon non-null.

Beyond the header and the three call sites, the window's new build mode and the start-up benchmark's quit-after-first-frame switch sit alongside this. I should check that nothing else in the pages still builds QIcon from a path during start-up.

For the widget tests, a data-driven test should compare a lazy icon against QIcon(path) on isNull, availableSizes, and actualSize and pixmap images at 64 by 64, 30 by 50 and the button size. It should use a roomy icon, a half-transparent one, one wider than its button, an oddly shaped scaled-down one, and a missing path. It should also grab two buttons side by side on a blue background, one given the direct icon and one built from the path through the icon-button helper, which probably needs to route through lazyIcon, and compare their pixels. A second test should create the icon in a temporary directory before saving a 24 by 16 image there, check the size and pixmap against a fresh read, then remove the file and confirm the icon stays non-null.